When several curves go into one plot graph, the y axis is sized for the last curve alone. Sending a volume curve (0–700) and then an MAI curve (0–10) into the same graph leaves the axis at 0–10 by 1, so the volume points fall off the chart. Plotting tables one after another has the same problem. A graph's axis should cover every curve it holds. Curves whose scales differ by ten times or more, such as volume and MAI, should go into separate graphs. Later tables should join the graph whose scale matches theirs, so each curve stays readable.

Right now each send to the plot server sets the graph's attributes from the data being sent. When a second curve reuses the first curve's graph, the axis is recomputed from the new curve only. For a volume of 300–700 followed by an MAI of 4–10, the final attributes become y 0..10/1, and nothing of the volume curve stays on the chart. Tables sent one after another end up in a similar state, with every curve forced onto whichever scale came last.

I see two separate needs. First, a graph must remember the y range of what it already holds and widen to the union when a new curve joins. For the two curves above, both attribute calls should then read 0..700/100, because a step of 100 over 700 already covers 0–10. Second, when tables are plotted, a curve on a very different scale should not be squeezed into an existing graph. For that I'll add a small predicate, SameYScale, comparing two ranges. It says no when the maxima are ten times apart or more, so 700 against 10 is a mismatch and 700 against 80 is a match. Zero ranges need care: {0,0} against {0,0.5} must count as the same scale, not as an infinite ratio. Otherwise a flat curve would always get its own graph.

Widening the axis for every table into one graph would be simpler, but it fails on the real case. With the MORV levels (diameter, volume, MAI), MAI becomes a flat line at the bottom of a 0–900 chart. So I'll split by scale. Explicit sends to a chosen graph (SendCurveToPlot with a graph id) still go where the caller asks and only widen that graph's axis. SendTableToPlot picks among the graphs it has already made: an earlier one of matching scale, or a new one.

In the test, tables Volume, MAI, Volume 12.5+ and MAI 12.5+ should produce only two GraphWithTitle calls, "GROVA Version 3.2" and "GROVA Version 3.2 (2)". Curve ids should alternate 1, 2, 1, 2. There should be four Attributes calls. The third is graph 1 at 0..900/100, since it now covers 300–700 and 200–900. The fourth is graph 2 at 0..10/1, covering 4–10 and 3–6. The curve names keep their running counter suffix (Volume0, MAI1, Volume 12.5+2, MAI 12.5+3). That checks that grouping by graph does not disturb the naming.

I'll also check that the stored ranges are per graph and cleared when a graph goes away. Otherwise a stale range could widen a new graph with the same id. That probably touches the place where the client tracks graphs it created for tables.